The push-down differential fuzzer compares the row order of the two engines. Row order is not always defined, for example for a derived table of a join with no ORDER BY. There the order follows the plan, and the push-down may change that plan. The fuzzer then reports false differences. It should compare columns, the set of rows, and error texts, and leave row order out.

Today `outcome` renders a batch as the header line of columns followed by each row in the order the engine returns it, and the differential compares those strings. Order is fixed only by ORDER BY or by a natural order such as a table's or a union's. For a derived table over a join, order comes from the plan. The push-down moves conditions into derived tables and so can change the plan. That alters row order without being a wrong result, and it gives spurious mismatches.

I'll collect the rendered rows apart from the header and sort them as strings. I'll then join the columns line and the sorted rows. Keeping the header first preserves the column comparison. Errors stay as they are. The cost is that a real ordering bug under ORDER BY no longer shows, so the class comment should say rows are compared unordered. A test should check that two batches differing only in row order yield the same outcome, and that differing columns still differ.